Writing an INI value can fail silently. Both `ini_write` overloads return nothing, so a caller cannot tell when a section, key or value was never stored and cannot report or react to it. Callers need to know whether the write succeeded.

Both `ini_write` overloads are declared `void`. The reference overload trims section, key and value and strips CR and LF from them. It treats an empty key or value as "not given", then calls `files::WritePrivateProfileString`, whose result is dropped. The `string_view` overload copies its arguments into strings and forwards to the reference overload. That underlying call already reports success as a boolean, so the information exists and is simply discarded. The smallest honest fix is to make both overloads return `bool` and pass the result straight through. I won't add a new error channel: the reason is probably already available from `platform::files::GetLastError()`, and the header comment will say so.

Deletes (an empty value removes the key, an empty key the section) go through the same call, so they report failure the same way. Existing callers that ignore the result still compile. Callers that should act on a failure need a look. A test should check that an unwritable target file makes `ini_write` return false and that a normal write returns true.